The JSON number formatter does not compile: the step that reads the exponent out of the scientific-notation buffer builds a string from two pointers of different types. It needs to build again, with number output unchanged, because JSON serialization depends on it.

In append_json_number I format the value into the unterminated sci buffer with std::to_chars and find the 'e' with memchr. That gives e as a const char*, while sci_end, taken from the to_chars result's ptr, is a plain char*. The exponent is then read by building a std::string from e + 1 up to sci_end, but std::string's iterator-pair constructor deduces a single iterator type from both arguments. With const char* and char* the deduction conflicts, and no other constructor matches a pointer as the second argument, so the call fails to compile.

The smallest fix is to cast sci_end to const char* right at that call. That leaves sci_end itself untouched for the other uses in this function. I'll keep the range bounded by sci_end rather than reading to a terminator, since the buffer has none, and I'll reword the comment to say so. Parsing the exponent with std::from_chars would avoid the temporary string, but that is a bigger change than I need. The 'e' is always present in scientific output, so e is non-null. Tests should cover values on both sides of the exponent > 15 and exponent < -5 cutoffs, including negative numbers, to confirm the mantissa-plus-exponent output.